The serverlist publisher keeps no summary of what its rounds produce. Operators have no way to watch it from outside: how many rounds have run, how many hosts answered or were eligible, and whether a manifest is held and still fresh. We want this exposed for a metrics file.

Today LIST_PUBLISHER::Round polls the fleet, builds the server list and logs it. The counts, the time of the round and the manifest state are only seen in log lines. main has no object it could hand to a metrics writer. The publisher is the one place that knows all of it per round: the fleet size, list.answered, list.eligible, and whether RoundManifest returned a manifest and the source reports Fresh() and Failures(). So the publisher should keep a SERVERLIST_METRICS member, with its type declared in serverlist/serverlist_metrics.h. Round fills it in after a round that is not discarded, and a const Metrics() accessor hands it out read-only. main then renders it and writes it atomically after each round that is not discarded. The alternative is for main to recompute these values from the log or the list, and that would duplicate the publisher's knowledge.

For edge cases: a discarded round returns early, before the update, so it must not bump the counter. With no manifest source configured, manifestGiven is false and the failure count is zero. The manifest pointer has to be captured once per round, because RoundManifest logs state changes. A test should check that rounds counts only completed rounds, and that a stale but held manifest shows as held but not fresh.